The preferences window's extension help button only opens the help page. Unlike first-run confirmation, it never offers to restart the file manager, and the file manager loads Quillet's extension only when it starts. So a user who sets up the extension from preferences has no prompt to restart and may think it is not working. Both entry points should behave the same: open the help page, then offer the restart.

Right now `AppDelegate::confirmExtension` does the whole set-up flow inline when `setUp` is true. It calls `showHelpPage` with `kHelpLocationsPage` and, if that succeeds, calls `markExtensionConfirmed`. Then, if `services_.fileManagerPaths` is not empty, it shows a "Restart the file manager?" alert with "Restart File Manager" and "Not Now" buttons, escape on the second. On the first button it launches each file manager with `-q`. The preferences model can't reuse any of this because it is tied to the delegate's `shell_`. I'll move the flow into a shared free function in a new extension_setup header. It takes the services and an alert runner callback and returns whether the help page opened. The delegate passes a lambda around `shell_.runAlert` and marks the extension confirmed on that return value, so confirmation still depends only on the page opening, not on the restart choice. The `terminated_` early return and the `checkURLSupport` call stay as they are.

The preferences model gets a `setUpExtension` that calls the same function, in place of `showExtensionHelp`. Its test should show that declining the restart still returns true and opens the page. It should also check that the second alert carries the two button labels, and that `-q` launches happen exactly once per file manager path, only when the user accepts.